Every calendar view keeps its own copy of the schedule's special-day rules as text. Each copy gets re-parsed and matched rule by rule on every date. With many rules, the monthly, weekly and daily views repeat that work and can drift out of step with the schedule. The views should instead read one set of rules that the schedule owns and they all share. Day lookups should cost only the rules relevant to that date. A calendar left on its own should keep working from its own SpecialDayList.

Right now UpdateDayLists calls ParseDayList on FHolidayList and FSpecialDayList, producing HolidayItems and SpecialDayItems. The base classification then decides special days from SpecialDayItems, so every view holds its own parsed copy. The base class is gaining a SpecialDayIndex pointer, a TDayRuleIndex that buckets one-day rules by date. I'll give the calendar an owned index over SpecialDayItems, keyed by position, and point SpecialDayIndex at it from the constructor. SetSharedSpecialDays swaps in an external index, or falls back to the owned one on nullptr, and then redraws. I'm not forcing every view onto a shared index, because a standalone calendar must still honour its own list.

The tricky case is ParseDayList throwing EConvertError on a bad field. It leaves the earlier items plus a half-read item in SpecialDayItems. The index holds rules by address, so it must be rebuilt whenever the vector changes, or it points at freed storage. So I rebuild it both on the catch path, before rethrowing, and on normal completion. Whether the owned index should also get a SetLimit on the bad line still needs a look. Tests should check that each view's special days match the schedule's rules after edits, that clearing the shared index restores the own list, and that a malformed line leaves the index consistent with the items.